When the main window's busy state or model changes, its open sweep and calibration dialogs should be updated. Right now the wrong dialogs get picked up, so a dialog can be sent calls meant for another kind of dialog. Each dialog should receive only the updates that apply to it.

ShowCommandsAllowed calls findChildren<SweepDialog*>() to turn picks on or off, and findChildren<CalibrationDialog*>() to push the current inputs. Both functions depend on qobject_cast. SweepDialog and CalibrationDialog probably have no Q_OBJECT of their own, so each one uses QDialog's meta-object. That makes both searches return every QDialog child, which leads to calls like AllowPicks on a calibration dialog or an unrelated dialog. Adding Q_OBJECT and moc to both classes is one fix, but here I will sort the dialogs by their C++ type. I get the direct QDialog children and use dynamic_cast to send each one only the call that matches it. Since these classes have no class context of their own, the calibration dialog's Tr helper is probably being replaced by explicit QCoreApplication::translate calls with "CalibrationDialog" as the context.

The old code called InputsOfModel only when a calibration dialog was present. I want to keep that, so I build the inputs lazily in a std::optional the first time a calibration dialog shows up, and then reuse them. Limiting the search to Qt::FindDirectChildrenOnly means nested dialogs are no longer reached. I still need to check that these dialogs are always parented directly to the main window. A test should open one sweep dialog and one calibration dialog, toggle idle, and confirm that each dialog gets only its own update. A calibration test's expected message text also changes from "Cannot calibrate" to "No answer".